ThrowawayPostgres asks its callers for a folder to put the cluster in. As root, that folder and every folder above it must let the user "nobody" pass. A test's or a bench run's temporary folder can sit under a folder only root may enter, such as a clone in a private folder. In that case the server cannot reach its data and the test or bench fails. Callers also have to loosen their scratch folder's permissions by hand. The server should find a reachable folder on its own and clean it up afterwards.

Right now Start(folder, error) puts the cluster in folder/pgdata. As root, GiveToServerUser chmods `folder` to 0755 and chowns pgdata to nobody, but it ignores the chmod's result. It also cannot help if a folder higher up is closed to nobody. The bench works around this by widening the scratch folder's permissions before Start, and the cluster test passes its own temporary folder. Neither helps when the checkout lives under a root-only folder. My fix is for the class to own its folder. I'll keep a std::unique_ptr<QTemporaryDir> made from a "zendral-pg-XXXXXX" template, so the destructor removes it. As root the parent is /tmp, because every user can pass /tmp, while QDir::tempPath() could point somewhere private. Otherwise the parent is QDir::tempPath().

GiveToServerUser becomes MakeDataFolder. It fails if the QTemporaryDir is invalid or mkpath fails, and now it also checks the chmod. On the error path, data is set before the validity check, so the message can still name the path. The unique_ptr is reset on each Start, so calling Start twice replaces the folder rather than leaking it. Resume probably keeps the same folder, since it doesn't touch it. Start drops its folder argument, so the cluster test and ClusterBench change with it, and the bench's permission workaround goes away. A test should start the server as root from a temporary folder under a root-only parent and check that it connects. It should also check that the folder is gone once the object is destroyed.